A screen reader gives nothing useful about the race overview window today. The races table, the text listing the loaded files, and the population chart have no spoken names. Someone using a screen reader cannot tell what each part is. Each should be announced by a clear name, and the chart should say what it shows and that the table holds the same figures.

In the RaceOverview constructor the widgets get object names such as "races" and "chart", but those are only for code and tests. Nothing gives them accessible text. The loaded-files label is plain selectable text. The QTableView and the QChartView are read out only by their role, or at best by the chart title "Population". I will set an accessible name on m_loadedText, on m_view ("Races") and on m_chartView. The chart also gets an accessible description. A bar chart gives a screen reader no data, so the description should point the listener to the table, which holds the same figures. All strings go through tr() so they can be translated.

The planet and change lists are getting the same treatment, and their combo boxes get captions. This window has no combo boxes, so names are enough here. The shared test checks that the races table has the Table role and the name "Races". I could probably also check the chart's name and description. The history chart below may want the same care later, but I will leave it out here.